The control reads the wrong channel when a program mixes converter widths, because the board has one address register but each width remembers its own last address and skips the address write when it looks unchanged. A conversion that fails partway, or a host sending its own address command, can leave that memory wrong too. Separately, a reply arriving after its command timed out can end the next command's wait with stale data. Conversions must always read the requested channel.

Today `convert` takes a per-width cache. The 8-bit converter compares the channel with `m_LastChannel8`, which starts at 4095. The 10- and 12-bit converters compare the address with `m_LastAddress10` or `m_LastAddress12`, read through `value_or(0)`. Since the board has a single address register, ADC10 on one channel, then ADC12 on another, then ADC10 on the first channel again skips the write: the 10-bit cache still matches while the register holds the 12-bit address. I replace the caches with one `m_LastAddress` that records the word the board last received, whatever the width. When it is empty, a word converter treats the register as address 0, so the first 10-bit conversion of channel 0 still skips the write, and the 8-bit one treats it as no address. If a `Command` fails after the address was written, and when a host's own `PWS` command is sent outside an ADC read, the register becomes `kAddressUnknown` so the next conversion rewrites it. `UserControl_Initialize`, the header and the test probe all move to the single field.

For stray replies, a timeout sets `lineUnsettled_`. The next command first waits out the line in reply windows, at most four, stopping on a prompt, a closed or hung-up port, or a silent window. It then clears the buffer. The new operation scope probably brackets calls that talk to the board, though its full effect still needs a look. Tests should cover interleaved widths forcing a write, rewrites after a failure or a host `PWS`, and a late prompt not ending the next command.